The comments in the Win32 dialog window code say more than they need to. They restate what the surrounding code already shows and use long wording. Trim them so that each keeps only the fact a reader cannot see in the code. This matches the tightening being done in other source files.

Two comments in this file are verbose. The one above EmptyTemplate explains that the template has no controls, menu, class or caption, that the window gets its size and controls later, and that templates must sit on a 4-byte boundary. The struct fields and the alignas(4) already say some of this, but the facts worth keeping are the missing parts and the alignment rule. The comment above DialogWindow::procedure says the dialog manager calls it for every message, which is true of any dialog procedure. Its useful point is what a FALSE return means, namely that the message goes back to the dialog manager. I keep only that.

This is wording only, so behaviour does not change and there is nothing new for a test to pin down. I check that the shortened sentences still match the code, in particular that procedure handles WM_INITDIALOG and that the alignment note stays on the struct.